Walls of no length, as older saves and hand-made files hold them, can sit at the corner where two walls meet. The undo/redo drawing test does not cover a thickness typed on one wall that meets its neighbour through such a wall. Add that case so that drawing, undo and redo stay correct there.

The test walks a table of named edits. For each edit it checks that every wall draws as if new after the change, after its undo and after its redo. The table already covers joined walls being dragged and a joined wall's direction changing. No entry puts a wall of no length between two walls, and other parts of the project now give such walls explicit handling in plans and exports. A corner joined through a zero-length wall is where a corner can be drawn from the wrong wall or left stale after undo. I add one entry: a vertical wall from (0,2) to (0,0), a wall of no length at the origin, and a horizontal wall on to (3,0). The first wall's finish is linked to the point's start, and the point's finish to the third wall's start.

The edit goes through PropertyModifyCommand::record on "thickness", set to 0.3, so it matches a value typed by a user and reaches the undo stack. The change is on the wall that meets the point, not on the point itself. That way the corner must be worked out again through the point, not just kept. The existing loop then pins down that both the typed wall and the wall beyond it draw as if new after each step.